At high screen zoom the simulation becomes slow. When a slit's pattern lies almost entirely beside the screen, each registered particle runs through up to 499 uniform proposals before it gives up and interferes. An interfering hit on a thin pattern can take up to 20000 proposals before a cumulative-sum fallback. Each tick therefore costs far more than for a wide pattern. Every hit should cost about the same whatever the pattern's width. Where hits land must not change: each slit's pattern and the interference pattern must keep the mixture they have today.

Today Landebin, for a registered particle, draws a bin x in -199..198 and a height y in 0..399, and takes x when y < v[x + 200]. Proposals 1 to 499 count. The 500th is never taken, and the particle falls back to the interference pattern. Interferenzbin uses the same kind of rejection sampling over Verteilung_I, up to Interferenz_Versuche = 20000 times, then draws from a cumulative sum using max(v, 0). When the pattern is mostly off screen, almost every proposal misses, so the cost grows as the pattern gets thinner.

The probabilities are easy to write in closed form. A single proposal takes bin x with chance clamp(v[x], 0, 400) / 400 divided by 398. Its chance of being taken at all is a = S / (398·400), where S is the clamped sum. Across 499 proposals, the chance that one is taken is 1 − (1 − a)^499. Given that one is taken, the bin follows the clamped values in proportion. So I draw it in two steps. First a Bernoulli with that chance decides between the slit pattern and the fallback. Then the bin comes from the cumulative sums by binary search. Interferenzbin simply drops its rejection loop and always draws from the sums.

The sums have to be current. I build them for A, B and I at the start of each tick, and rebuild I wherever Interferenz_neu_berechnen recomputes Verteilung_I. The clamp to 400 should match the rejection envelope exactly. The old fallback only clamped at 0, which was subtly different when a value exceeded 400. If the total is zero, the chance of a taken proposal is 0, so everything falls back. Interferenzbin then returns 0 for damaged input instead of drawing from an empty range. The Interferenz_Versuche constant goes away. I still need to check whether i_summe_ has other users. The random stream changes too, so any seeded test that expects exact outcomes needs a look.

The test sets up caesium, slit distance 200, width 10, zoom 10000, seed 777, and 150 shots. It recomputes the take-chance from each slit's distribution and requires pa between 0.05 and 0.5, so both branches really occur. It then compares the histogram by chi-square against the q-weighted mixture of slit and interference patterns, requiring chi²/dof < 1.5. It also checks that the mixture without fallback fits badly, at more than 10 per degree of freedom.